On the split-bill screen, the controls a screen reader reaches have no names a cashier can understand. The round arrow buttons beside the item list and the position list show only glyphs. The two lists do not say what they hold. The two close buttons both only carry a "Sair" tooltip. Someone using the keyboard or a screen reader cannot tell which list or button they are on.

Every control on this screen should announce a clear Portuguese name. Buttons that would otherwise sound alike should be told apart, for example leaving the positions panel versus leaving the screen.

Today `SplitBillWindow` builds its controls with object names such as `dbgProduto`, `sbtProximo` or `sbtUltimoPos`, and glyphs from `ScreenGlyph`. The only human-readable text on the glyph buttons is the "Sair" tooltip on the window's close button and on the positions panel's leave button. The two `ScreenGrid`s carry nothing but their object names. The eight round navigation buttons, four for items and four for positions, have neither text nor tooltip. An assistive reader therefore has nothing sensible to say for them, and the test helper `badlySpokenControls` will flag them. `sbtConfirmar` and `sbtCancelar` probably get their names from their captions already, so I only need to cover the glyph-only controls and the grids.

The fix is to set an accessible name on each of these widgets where it is created. The grids become "Produtos" and "Posições". The item arrows become "Primeiro item", "Item anterior", "Próximo item" and "Último item". The position arrows use the feminine forms: "Primeira posição", "Posição anterior", "Próxima posição" and "Última posição". Both close buttons currently have the tooltip "Sair", so giving both the same spoken name would leave a reader unable to tell them apart. The window's close keeps "Sair" and the panel's becomes "Sair das posições", while the visible tooltips stay as they are.

For the item arrows I chain `setAccessibleName` onto whatever `addRoundButton` hands back. That needs the helper to return the button it creates, which I should confirm before relying on it. I could instead add a name parameter to `addRoundButton`. That would touch every caller and mix what is drawn with what is spoken, so setting the name on the returned button keeps the helper unchanged. The position arrows are built from the local `moves` table in a loop, so I add a `spoken` field beside `name` in the struct and set it inside the loop. That keeps the four buttons described in one place rather than breaking the loop apart.

The encoding needs care. The object names in the table are plain ASCII and go through `QString::fromLatin1`. The spoken strings contain "ç", "ã" and "ó", and the source is UTF-8, so they must go through `QString::fromUtf8`. Latin-1 would garble them. The `QStringLiteral` names elsewhere are fine with the accented characters as they stand. I could have reused the tooltip as the name, but the reader should get names from accessible names rather than a tooltip fallback. The tooltip also cannot carry the distinction between the two exits.

Alongside this, the same effort covers other parts of the screen. `ScreenGrid` gains a visible focus frame so keyboard users can see which list Space and the arrows act on. `KeypadDialog` gives its display the prompt as a name and puts 1-2-3 on top. The start-up also gets plainer refusal messages. Those live in other files; here I only name things.

The test should open the screen and assert that `badlySpokenControls` returns an empty list. That pins down that nothing is left unnamed, including anything added later. It should also spot-check `spokenName` for "sbtProximo" being "Próximo item", which proves an accented name survives intact. It can add "Confirmar" and "Cancelar" as a guard on the captioned buttons. The same test is a good place to check that the item grid has focus with a painted frame, and that Tab moves focus off it and clears the frame.